DrawRun and the glyph-text drawer each decode CP932 text with their own hand-written loop: lead bytes, trail bytes, NUL terminators and truncated pairs. Both should decode text through a single routine that stays consistent, so a fix or rule change in one place cannot drift from the other.

DrawRun walks `text` byte by byte. It stops at the end of the view or at a NUL. When it sees a CP932 lead byte, it combines that byte with the next one into a two-byte code. It ends the run if the trail byte is missing or is NUL. The glyph-text drawer repeats the same logic almost word for word, with only a byte-count limit added. I want one shared helper, NextCp932Char, that advances an index and yields the code, or returns false at the end.

The DrawRun loop then becomes a plain `while (NextCp932Char(text, &i, &code))`. The helper has to keep the current semantics exactly: the NUL stop, the truncated-lead-byte stop, and the `c << 8 | trail` code. A test should pin down those three cases plus plain single-byte text. The other caller keeps its `i < limit` check before each call, so only characters that start within the first `limit` bytes are drawn. That limit is worth a test too. The column and pitch arithmetic stays as it is.